The refocus command-line tool and the refocus plug-in describe the same filter settings in separate places. The tool has its own option parser and hand-written help text, and the plug-in has its own hand-typed argument list with defaults written into the descriptions. The grain filter's tool and plug-in have the same split. Every new or changed setting has to be edited in several spots, and these copies drift apart. I want each filter's settings described once, so that command-line parsing, help output and the plug-in's procedure arguments all come from that one description. The command-line behaviour users rely on should stay the same.

Today the refocus tool builds its options by hand. Defaults come from refocus_params_default and REFOCUS_DEFAULT_ITERATIONS. Options are matched with a strcmp chain. A separate array lists the options that take a value, so that both --name=value and --name value work. Numbers go through parse_double and parse_long with per-option limits: 0 to 64 for --area-size, 0 to 1000000 for --iterations and 0 to UINT_MAX for --seed. --boundary is mapped by hand to 0 or 1. A seeded flag records whether --seed appeared. On top of this, usage_text repeats every name and default in prose. The plug-in's query has another fourteen-entry GimpParamDef array, with its own defaults inside the strings and a matching N_PARAMS check in run.

The cause is plain duplication. No single source says what a setting is called, what type it has, its range, its default or its help line. Adding one option means touching the valued-name array, the dispatch chain, the help text and the plug-in's argument array, and nothing catches a miss. So I am moving each filter's settings into a declarative table that both front ends read. The command line then gets defaults, parsing and help from the shared param_table helpers. The plug-in derives its argument list and expected count from the same table.

I do not want to fold the tool's own switches into the filter table. --text, --print-mask and --print-weights have no meaning to the plug-in, and putting them there would add them to its procedure arguments. Instead I am giving them a small second table over a ToolFlags struct and handing the parser both tables as bindings. The usage text becomes a short fixed header, then the help of both tables, then the --help line. usage_error keeps exit status 2 and now prints the parser's message followed by the same generated usage.

Several edge cases need care. The shared parser must keep the old rules: "--" ends options, a lone "-" counts as a file name, a third file name is an error, and a flag given "=value" is rejected. The paired --adaptive and --no-adaptive, and --boundary with mirror or periodic, have to be expressible in the table. The table has to keep the old numeric limits, or accepted input silently changes. For the seed, I am replacing the seeded flag with a negative sentinel, so refocus_srand runs only when options.seed is at least 0. The field has to be wide enough to hold every value up to UINT_MAX, and I still need to check that. Iterations become an int read straight from the options struct. Error wording will now come from the shared parser rather than the old messages.

Other files change as well. The refocus plug-in's query and run have to use the table-derived count. The table probably also needs to carry the plug-in's prev_iter value so the procedure signature keeps the same arguments. The grain tool and plug-in move to the same scheme, storing their non-interactive values through param_store.

Tests should pin down several things. The --radius=3 and --radius 3 forms must give the same result. Unknown options, missing values and out-of-range --iterations or --area-size must exit 2 with the generated usage on stderr. --help must print to stdout, list every option and exit 0. Leaving out --seed must not seed. --print-mask must still work without file names. Finally, each plug-in's registered argument names, types and count must match what callers passed before.